Private data members in the device simulator's serial-bridge class use a trailing underscore, such as inFd_ and queue_. The wider codebase is moving to an m_ prefix. Rename these members so the simulator reads like the rest of the project and the convention stays uniform across files.

This class in gsm::sim holds the input and output descriptors, a reference to the DeviceEngine, the ReplyTiming and FrameLog pointer, two QSocketNotifiers, a wake QTimer, an elapsed clock, the nanosecond marks for the last byte and line-free time, the pending queue, the unwritten byte buffer and the inputEnded flag. All of them use the trailing-underscore style. Other parts of the project, such as the engine tests, the clock command and the receive path, are being switched to m_ names at the same time. That leaves this class as an inconsistency. Each member gets the m_ prefix with its meaning kept, so inFd_ becomes m_inFd, lastByteNs_ becomes m_lastByteNs, and so on. The default initializers of 0, 0 and false stay as they are.

This is a pure rename, so behaviour must not move. The declaration order stays fixed, which matters because the constructor's init list and the notifiers' construction probably depend on it. Every use in the matching source file still needs updating: the constructor's initializer list, FlushOutput, ReportInputDone and the timer and notifier handlers. If any use is missed, the build fails rather than misbehaving, so a clean compile plus the existing simulator tests is enough to check the work. No new test is needed.